Changes to the card files cannot be recorded for a change history today. The history needs to be told before each write and when a change ends, including which cards changed and how: their values, and whether each sat in the name list or the deleted list. Restoring a backup, which swaps the whole card file set, must take part too and must leave the store's lists current.

Right now CardChange only keeps the bytes of each file before its first write, so that rollBack can put them back, and commit simply sets store_.listsCurrent_ to true. RestoreBackup takes a CardFileLock directly and does not go through a change at all. I want the store to hold an optional recorder. The change tells it the file bytes on each first write. It also tells it the per-card transitions at commit. I gather those per card instead of diffing whole files, because the history cares about cards. Each card's state is read on its first write through WriteCardKey. That read needs the list heads as they were before the header changes, so I note the heads once, before any write, and re-read them at commit to compute the after state. Cards whose before and after states match are dropped.

A restore replaces whole files, so it reports no cards. Those switched files must be skipped in rollBack, because the switch puts its own files back, and undoing them file by file on a full disk could mix the old and new sets. For the same reason, a recorder failure on a replace is only logged, while in the ordinary case it rethrows and the change is rolled back. The restore's reload of the lists may fail after the switch; then forgetLists keeps listsCurrent_ false. Tests should pin down the transitions recorded for edits, moves and deletes, that a restore reports no cards, and that the lists end current after a restore.